The resampler filters a whole image across into a full-size intermediate buffer, then filters that buffer down in a second separate pass. For large images this intermediate is as big as the source's height times the destination's width, which costs a lot of memory. The passes also run one after the other on a single thread. Resizing should run row by row of the result, keep only the few source rows in play at once, and spread the work across cores. The output must stay the same.

Today `FilterRows` allocates a `TPixelBuffer` of W × channels × h bytes and calls `HorizontalPass` to fill it. It then calls `VerticalPass` to read it back into the destination rows. Each call picks `avx2::` or `baseline::` code through `UseAvx2()`. Progress is shared through `TPassProgress`, with a total of h + W + 0.5 steps. The whole intermediate exists at once, and nothing runs in parallel. I want one entry point, `FilterPasses`, that takes both tap tables and writes destination rows directly. Each destination row only needs the horizontally filtered versions of the source rows its vertical taps name. So a small ring of filtered rows is enough, and separate bands of destination rows can go to workers through the project's parallel helpers. Progress then counts destination rows, and `TPassProgress` goes away.

The ring has to be sized before the dispatch. For each destination position in `down`, I take the min and max source index over its `Taps` entries. The widest max − min + 1, starting from 1, is the span both `avx2::Resample` and `baseline::Resample` get. A fixed guess would break for strong downscales, where one output row reads many source rows. The header comment and the declarations change to match, and `FilterRows` drops the pixel buffer and its include.

Sums must still add in list order in double precision, then clamp and round halves to even, exactly as before. The existing tests that run both the AVX2 and the baseline paths should compare the fused output against a reference two-pass result. Cases to pin down: tiny sizes, 1- and 3-channel images, large shrinks where the span is wide, and enlargements. Thread count must not change the bytes.